The rename window never reads or writes its settings file. Every start therefore comes up with the designed defaults: the window place and size, the folder and input histories, the column widths, the date options, the dialog and stay-on-top choices. Moving files after a sequential rename is also not connected yet. Settings should survive a restart, and the move commands and their destinations should work and be remembered.

Today FormCreate clears the path lists and folder history, enables the history-clear commands from whatever the combo boxes hold, and shows the folder history. A comment says the settings file will be read there once it exists, and FormDestroy has only a comment. I will call ReadSettings in step 3, before the clear commands are enabled, so that their state reflects the loaded histories. I will call WriteSettings from FormDestroy. A failed write has already been reported by a message, and the program ends all the same, so its return value is ignored there. The file's folder may not exist on a first start, so the write has to create it.

The move feature needs its own wiring and the display of its history. I add WireMove next to the other Wire calls in the constructor, and ShowMoveHistory next to ShowFolderHistory in step 5. ShowMoveHistory must run after the read, because MoveHistory is filled from the settings. ReadSettings sets the check boxes, so their handlers run, for example cbFormStyle's. That still happens before MinClientHeight is set, so resizes during the read do not run the column layout.

A test should pin down a round trip: write settings, read them back, and get the same values. It should also check that a saved place no screen shows keeps the designed one.